Today `--resume` trusts any frame file that exists under its final name and reads back at the right size. If I change a parameter, swap the plug-in build or edit the input frames and then resume, stale frames stay in the sequence with nothing said about it. Resume should keep only frames that were finished under the same settings and input, and say what it kept and why. Unfinished files left by a killed render should not pile up in the output folder. Plan warnings should reach the user. I also want an optional per-engine trace of host calls written to a file, and the beats listing should stop cleanly when its reader goes away.

Right now `RunRender` builds the list of frames by walking the range. With `--resume` it skips every frame for which `SequenceFrameComplete(p.output.path, f, width, height)` is true, then prints a count of skipped frames. That check only asks whether the file is present and decodes at the expected size. It knows nothing about the parameters, the plug-in, the input frame or the image options that produced it. That gap is the actual problem: a resume after any change silently mixes two renders. I can't fix it by making `SequenceFrameComplete` stricter, because the file alone carries no record of how it was made.

So the sequence needs a manifest beside it. I build a record of the job from `RenderRecord(job, facts.catalog, facts.about)` and reduce it to an id with `RecordId`. The manifest lives at `ManifestPath(job.files.pattern)`. On resume, `PlanResume` takes the full frame list, the frame files, what `ReadManifest` finds, the id, the record and the job's reader. It returns the frames still to render and a summary, and I print that summary in place of the old count. I create the `ManifestWriter` whether or not `--resume` is given, so that every sequence render leaves a manifest a later resume can trust. It is shared with the sequence writer through the new `SequenceTarget`, which also carries the frame files, the image write options and an `inputStamp` callback. The callback holds its own `shared_ptr` to the reader, so the stamp stays valid for as long as the writer lives. Each frame is recorded only once its file is in place. `OpenSequenceWriter` now takes that target instead of a bare pattern, and the video writer takes `job.audio` as well.

The contact sheet reread for kept frames used to parse the output pattern again on every frame. It can simply use `job.files.FileFor(f)`, which is the same naming the writer uses.

Before the render starts I clear out what a killed run left behind. For the output path and the sheet path, skipping empty ones and "null", I call `RemoveStalePartials` on the containing folder. `FolderOf` returns "." when the path has no slash. I report a count only when progress output is on. Plan warnings in `job.warnings` are printed to stderr on the render path. On the `--beats` path they are not.

For the trace there is a single file shared by all engines. Each engine gets a callback from `For(i)` that writes "engine line" under a mutex, because engines run on separate threads. Opening the file fails early with `kExitOutput`. `Close` checks both the flush and `ferror`, so a full disk is reported instead of ignored. I call it explicitly at the end of the beats path and at the end of the render. On an exception path the destructor only closes the file. In `PrintBeats`, a failed `fprintf` hands off to `FinishText`, and `FinishText` runs again after the loop. That probably ends quietly on a closed pipe and reports other write errors. I still need to check exactly how it behaves.

Tests should cover these cases. A resume after changing one parameter re-renders the affected frames. A resume with nothing changed keeps them all. A frame file missing from the manifest is rendered again. A leftover partial is removed and counted. Trace lines carry the right engine index. An unwritable trace path exits with the output error code.